On the costing screen, the Print command and the report toolbar button need a test showing that each opens the summary of the pair with its costing, modally over the screen. The summary should include the right payback period, so that this path cannot quietly break while the bin payback work goes in.

The shell's ShowSummary shows frmSummary modally. Nothing in the CostingScreen suite checks that the costing screen's Print button or its report toolbar button reaches it, or that the summary carries the costing's figures. Other work is landing around the same screen at the same time: bin payback wiring in wireEvents, and closeDown unloading or hiding the bin windows. That makes a guard on the summary path worthwhile now.

I will add a test that costs the pair and clicks cmdPrint. It asserts that frmSummary is ShownModal and that RichTextBox1 holds "Payback Period:\t\t9\tMonths", which is 2130 paid back by 90750 kWh a year at 0.03. Then it closes the summary with cmdclose and presses toolbar button 1, expecting the summary to come up modal again. I match a substring rather than the whole text so the test does not tie itself to the rest of the layout. Reopening after a close also shows that the close leaves the summary openable from the toolbar.